Working out whether a loaded text is UTF-8 with a few stray code-page bytes, and which style-code bytes 128 to 136 it holds, is slow on large files. It needs to be much faster while giving exactly the same counts and flags, and it must be testable on its own.

Today the high-byte scan is private to the source file. It walks the text in order: it jumps to each non-ASCII byte with utf8::NextNonAscii and decodes there with utf8::Next. A valid sequence counts as one and is skipped whole. A failed decode counts as a stray and moves on one byte. It then marks has[] for every style-code byte (128 to 136) it passed over. That is a decode call per high byte, which is slow on text with many high bytes. My plan rests on one point. Reading in order skips only continuation bytes inside valid sequences, and no sequence begins with one, so every other high byte is met as a start. That means the counts can be gathered without reading in order. Valid is the two-byte sequences (C2 to DF followed by a continuation byte) plus the longer ones found by decoding at E0 and up. Stray is the high-byte count minus the bytes that valid sequences hold. The has[] flags come from a table bit per byte.

This lets me count sixteen bytes at a time under SSE2, with a plain loop as the fallback. I declare the struct and function in the header so a test can compare them against an in-order reference. That test should try every pair of byte values at the points where the blocks meet, sequences cut off by the end of the text, and long random texts.